When a run ends, the stream copies are written into the log directory first and the preserved volumes after them. A file a container left behind can land on the same name as one of those stream copies and silently overwrite it. Those copies should never be replaced, and such a clash should be reported as a failure. A volume full of problem files can also flood the error log with one line per failure, because the container decides how many there are. That output should be bounded, with the remainder counted and reported.

Today preserve_volumes takes only the specs, log_dir and correlation_id. It logs every failure straight away, either as "Volume preserve failed: <text>" from the sink or as "Volume preserve failed for <quoted local_path>: <why>". RunFrame's destructor calls preserve_streams and then preserve_volumes with nothing passed between them. So a volume file, especially in the flatten layout where names are built from the correlation id and the prefix, can take the same path as a stream copy and replace it. The number of error lines grows with whatever the container left, so it has no limit.

I'll have preserve_streams return the paths it actually wrote and pass them on to preserve_volumes as a defaulted stream_copies vector. That way existing callers keep compiling. I'll compare by file identity (st_dev, st_ino from lstat) rather than by path string. Identity still matches when the same file is reached through a different spelling or a hard link, and VolumeCopier already works with identities when it does its hard-link dedup. preserve_volume gets an optional `const VolumeCopier::FileIds* kept`, null by default, and hands it to VolumeCopier, so the header needs to include volume_copy.h. Paths that no longer exist are simply left out of the set. For logging, a small per-call counter logs the first kMaxLoggedVolumeFailures (20) lines. When it goes out of scope it emits one "Volume preserve failed: <n> more failures not logged" line, and only if there were more than 20. That keeps the summary at the end and the function noexcept.

VolumeCopier itself still needs a look: it must treat a destination whose identity is in `kept` as a failure, not overwrite it. Tests should cover a flattened volume file that collides with a stream copy, checking that the copy is unchanged and a failure is reported. They should also check that exactly 20 failures produce no summary line while 21 produce 20 lines plus "1 more failures not logged". A default empty stream_copies should behave as before.